The simulator can't do anything at a chosen moment of simulated time. It needs to fire events during a run, such as faults or display snapshots. Each one must land exactly at its simulated millisecond, not drift with wall-clock pacing, so that fault scenarios can be reproduced and compared.

Today Simulation::run paces the display against the wall clock. Each pass it computes a target cycle as the lesser of the limit and m_firstCycle plus the cycles elapsed since start, then runs the display in slices of up to kSliceCycles toward that target. The caller has nowhere to hook in at a given simulated moment. onFrame fires on a frame period, so anything driven from there would land at a loosely defined cycle. The new fault injections on SimulatedDisplay (powering the LCD late, a stray E pulse, lamps powering up again) and the --snapshot option all need a precise moment.

I'll add at(when, action), to be called before run(). It stores the cycle offset from m_firstCycle in a vector sorted latest first, so the next one due is at the back and pops cheaply. On each pass, run fires every entry whose cycle has been reached, including several due at the same cycle. It then clamps the target to the next scheduled cycle so execution stops exactly there and doesn't overshoot. Each action is moved out before the pop, which keeps it valid while it runs. A test should check that an action fires at its exact cycle even when the wall clock runs ahead, and that actions with equal times all fire.